When a catalog lookup run can't reach the scholarly catalogs, the inventory still reports "Confirmed N documents against the catalogs", as if it succeeded. The summary should say the catalogs weren't reached and how many documents were skipped. The run should also show "X of Y" progress while it works.

Today InventoryTexts has a single summary for the end of a lookup run that is not cancelled, confirmedAgainstCatalogs, and the view model shows it whatever happened during the run. Once the coordinator reports how many documents it confirmed and how many it never looked up, I need a separate message for a run whose requests failed. The message tells the user to check their connection and says how many documents were not looked up, with its own wording for exactly one. If some documents were confirmed before the failures, I put the confirmed count in front so that result isn't lost. I reuse confirmedAgainstCatalogs for that part rather than writing the wording a second time, even though it means a hand-built ". " separator between two translated strings.

I also need a short progress string for next to the progress bar, "Checking catalogs… %1 of %2". It uses a real ellipsis character and two plain numbers; the view model decides which numbers to pass. Tests should cover the singular and plural counts, the message with no confirmed documents, and the one that starts with the confirmed count.